The two ToHex overloads return hex text in different shapes. The fixed-size one gives a bare character array, while the one for a runtime Digest gives text that a caller reads through view(). Code that handles both has to treat each differently. I want both results to be read the same way, as a string_view of the digits, without any allocation. Existing code that iterates the fixed array must keep working. Separately, compiling the header below C++20 should fail with one clear message rather than a pile of confusing errors.

Today the template ToHex for std::array<std::uint8_t, N> returns a plain std::array<char, 2 * N> that detail::WriteHex fills. DigestText, returned for a runtime Digest, holds a larger chars array plus a size. Its comment says only that the text is in a fixed array, without pointing at view() or the size. So the only uniform way to compare the two is to build strings from begin/end. I considered switching the fixed overload to DigestText, but that loses the exact 2 * N compile-time size and the std::array interface that callers use. Instead I'll return a small HexDigits<N> that derives from std::array<char, 2 * N> and only adds view(), built from data() and 2 * N. It stays an aggregate and holds its text by value. begin, end, data and size behave as before, so the existing begin/end comparisons still pass. Deduction against std::array parameters probably still works through the base. Structured bindings or tuple_size on the result may not, which needs a look. N of 0 just yields an empty view. I'll update both doc comments so they say the two overloads are read alike.

The header relies on C++20 facilities such as <concepts>. I'll add an early #error when __cplusplus is below 202002L. The check also accepts _MSVC_LANG, because MSVC reports an old __cplusplus value unless a flag is set. A test should pin down that lower.view() equals the view of ToHex over the same bytes wrapped in a Digest.